Today the "." and "," keys do nothing when a rack slot is selected. They should step the value in the focused column up or down. Column 1 should move through presets, wet, dry and input volume should move one dB at a time, and pan should move by a step. Users can then adjust slots from the keyboard without typing values.

The class already has applyTypedProgram, which handles typed program numbers for a slot: in preset mode it lowers the number when the view counts from 1, and in MIDI mode it picks an entry from the slot's program-change list. Nothing yet handles relative stepping. I'm adding one entry point that takes a column and a direction of +1 or -1, so the key handler stays thin and the column dispatch sits in one place. Preset stepping probably reuses whatever applyTypedProgram relies on, but that still needs a look.

Volumes have an "off" state, so the dB step has to wrap carefully. Stepping up from off lands on -48, and stepping down past -48 goes to off. Volume and pan changes go through the slot command queue, not a direct write, to match the existing threading model, and the idle duties redraw the result. Tests should pin the off/-48 transitions, pan stepping, preset stepping at both ends, and that an unused column does nothing.